The calendar test only checks cell geometry and the data behind each cell: which day, its day number and its Hijri day. It never looks at what is actually drawn. A cell could show no numbers, swap the two numbers, or print text in an empty leading or trailing cell, and the test would still pass. I want it to check the rendered calendar. Every day cell should show its day number in white in the lower left and its Hijri day in yellow in the upper right. Cells outside the month should show neither. This protects the layout users read.

Right now calendarPlacesEveryDay walks all XCalendar::CellCount cells. It checks that each cellRect sits right of its neighbour or below the cell seven places earlier, that cells outside the month return no day and zero for dayNumber and hijriDayNumber, and that each day cell maps to the matching DailyTimes entry. None of this involves painting. The gap is that the test reasons about the model and never about the pixels. I want to read the pixels from a grab of the widget.

Grabbing the widget gives an image, but the text's anti-aliased edges blend with whatever background is behind it. I'll set the palette's Window colour to black before grabbing. That way nothing except text is bright, and a pixel within 60 on each channel of a target colour can only be ink of that colour. I still need to confirm that the calendar actually fills its background from the Window role. If it paints a fixed colour, this approach has to change. White and the Hijri yellow (247, 255, 37) differ by far more than 60 in blue, so the two inks can't be confused. TodayGreen is far from both. The yellow constant in the test has to match the colour the widget really draws with, so I'll check that against the painting code.

Grabs come back at device pixels, so I'll compute a scale from the image width against the widget width and map each logical rect through it before scanning. The scan walks top to bottom and left to right inclusively, matching QRect's inclusive bottom() and right(). The scaled rect is only approximately aligned at fractional scales, which is one more reason to shrink each cell by one pixel on every side before testing. The shrink also keeps grid lines or borders out of the region.

For day cells I split the shrunk cell into a left and right half, and a top and bottom third. The white day number must appear in the left half and nowhere in the right half or top third. The yellow Hijri number must appear in the right half and nowhere in the left half or bottom third. The right half and bottom third are placed by translating from the far edge. When the width is odd a middle column goes unchecked, and the middle band between the thirds always does, so a glyph brushing the centre doesn't cause a false failure. The today cell is skipped. Its green highlight probably changes how its text is drawn, and the colour tests would be unreliable there.

For leading and trailing empty cells the test simply asserts that the shrunk cell has no white and no yellow anywhere. This catches the widget drawing stale or zero numbers in cells without a day.

I'll put the pixel scan and the black-background grab in small helpers in the anonymous namespace next to enter and leave. The grab changes the calendar's palette, but every later check in this test reads either data or the picture already taken, so that's harmless. I'll take the picture once before the loop rather than per cell. If the widget doesn't yet draw the numbers in these places or colours, its painting code will need to change to match what the test now pins down.